The C++ sources wrap lines well short of the width the rest of the project now uses. Short functions are split across several lines, parameter lists are broken needlessly, and some continuation lines are off by a column. Reading and reviewing this code means scrolling past wrapping that carries no meaning, and every later edit risks mixing two styles in one file. I want these files to follow the wider line length consistently, with no change at all to behaviour, error message text or public signatures, so that later changes show only real edits.

In this file, TDBHelper is laid out for a narrow column limit. EscapeString and GetParamSql each spread a one-statement body over three lines. GetFullTableName and CheckColumnValues put their second parameter on its own line. The throw in GetStringToDateFunction sits under its if instead of beside it. In GetUpsertSql the continuation parameters are one column too far right of the opening parenthesis. None of this reflects the code's structure, and with a wider limit all but the GetUpsertSql parameter list fit on one line. The same narrow wrapping runs through the SQL creator, the JSON writer, the Excel writer, the convert controller and the MySQL date test, so this pass covers them together rather than this file alone.

I am reflowing the code to the wider limit, the way the project's formatter probably does it. I am not adding hand-made exceptions. GetLobParamSql is one of the ones that stay split across lines, and I am leaving it as it is rather than forcing it onto one line. Where a multi-line expression still does not fit, the break moves to a more natural place. The long message in CheckColumnValues now breaks after " columns but " rather than before it. The kNullDates table, once repacked, goes to one entry per line, which is noisier but stable under the formatter. A hand-tuned layout would drift again the next time someone runs the tool.

The main risk is changing meaning by accident. Every string built for an exception has to come out with exactly the same text. This includes the "Should implement GetStringToDateFunction" message and the statement-count message in CheckColumnValues. In the Excel writer, adjacent string literals are joined by the compiler, and they must stay adjacent after the break moves. The order of the kNullDates entries must not change either, because kLongestNullDate is computed from them. Switch cases that collapse onto one line, such as vkUnknownType and vkText in the JSON writer, keep their throw and break.

No logic changes, so no new test is needed. The existing suite, including the MySQL date-format test that uses EscapeString and GetStringToDateFunction, should pass unchanged and is the real check. Beyond that, the formatter should report no further changes when run over these files. That check keeps the layout from slipping back to the narrow width.